Enveloping a found curve only makes sense when the pen's disc reaches far enough to give the five columns the bend fit needs. Today a curve at or just above the thick-curve threshold, but too thin for that, still goes through the whole per-hit scan before being skipped. Such curves should come back untouched at once, with the five-column rule stated in one place.

Right now `Enveloped` returns `found` unchanged only when `style_.thickness < kThickerPx`. Otherwise it copies the hits and works out `reach` as the rounded-up radius minus one. For each whole hit near `x` it walks the columns, narrows `top`/`bottom` and collects `centres`. Only after all that does it drop the hit when there are fewer than `2 * reach + 1` centres, or fewer than 5. The column walk probably never gives more than `2 * reach + 1` centres. If so, then whenever `reach` is below 2 every hit is dropped, and the copying and scanning are wasted. The separate `< 5` test also hides the real rule, which is about the disc's reach.

So I'll compute `reach` before the thickness check and return `found` at once when `reach < 2`. Once `reach` is at least 2, `2 * reach + 1` is at least 5, so the extra `< 5` test adds nothing and can go. The comment moves up to the early return. Whether any hit gets changed before that `continue` still needs a look, so that thin curves come out exactly as they do today. A test should take a thickness at or above `kThickerPx` whose `reach` is 1. It should check that the hits come back unchanged, and that a thicker curve, with `reach` of 2, is still enveloped as before.